The inset and margin-box code writes its graph template dynamics using string literals typed inline: the pad names, the margin-inset flag, the legend pad and the box prefixes. The renderer that reads these dynamics back spells the same names out separately, and so does the histogram and Q-Q plot code. When one side's spelling drifts, the names silently stop matching, the renderer finds nothing, and the box or setting is dropped. Every producer and the reader should take these names from one shared definition, so that a mismatch cannot happen without anyone noticing. The emitted names must not change.

In `kesistgr0`, the names are typed by hand. The `kPadName` table holds "_PADTOP", "_PADBOTTOM", "_PADLEFT" and "_PADRIGHT". Per-box names are built from the prefix "_M" for margin boxes and "_I" for inset boxes. "_MARGININSET" is set to 1 when any margin box exists, and "_PADLEGEND" is written as either `kPad` or 0.0. In `kesstgins`, "_MARGININSET" is also set to 0 on the non-inset path. On the reading side, `read_inset_boxes` matches "_I" and "_M" followed by a number. So this file and the reader have to agree on those prefixes letter for letter, and nothing checks that they do.

I'll include the shared `host/template_dynamics.h` and swap each literal for its named constant: `KES_DYN_PADTOP` and the other pad names, `KES_DYN_MARGIN_BOX_PREFIX`, `KES_DYN_INSET_BOX_PREFIX`, `KES_DYN_MARGININSET` and `KES_DYN_PADLEGEND`. The reader, the histogram code and the Q-Q code move to the same header at the same time. I'm keeping plain string-literal macros rather than a lookup function or an enum. `kPadName` is a static const array of `const char*`, and the name-building code concatenates the prefix into a fixed `name` buffer, so both need C strings. Macros fit that without changing anything else.

The main risk is a value in the header that differs from the old literal. That would rename a dynamic and break templates that key on it. The prefix length matters most: `m > 0` selects a two-character prefix, and the reader's `split` depends on that. A test should build a graph with one inset box and one box in each margin, then assert the exact emitted names. Those are the pad names, "_MARGININSET" set to 1, "_PADLEGEND", and the "_I<n>" and "_M<n>" families. It should also check that `read_inset_boxes` recovers the same boxes as before. A second case where `kesstgins` does not call `kesistgr0` should check that "_MARGININSET" is still set to 0.